Connections must not keep one thread each: many connections should share the few threads of the queue pool. After that move, calls queued together on a socket must each still get their reply, in order, on both ends. None may wait for later traffic.

The queues behind a connection are moving onto a small shared pool of threads, and a queue's thread may now run other queues' work while it waits. That changes how reading a socket is driven. The risk I see is a read handler that takes only the first message of each readiness turn. It behaves when calls alternate with replies. It stalls when several calls that wait for replies sit on the socket together, because nothing wakes the reader again for the rest. That would hit the server reading calls and the client reading replies alike, so the reading code on both ends probably needs to keep going until the socket is empty.

The existing test CallsAndRepliesKeepTheirOrder does not cover this burst case, so I am adding one next to it. It starts a server, then fires 300 "echo:" calls from one client without waiting between them. It waits until there are 300 events and expects exactly "echo: 0" through "echo: 299" in order. A missed message shows up as a timeout. A reordered one fails the equality check.